The test print server helper manages the client environment in a fragile way. It sets and later restores CUPS_SERVERROOT for every server, even though that folder is already in place before main runs, so tearing one server down can undo that setup for everything that follows. CUPS_SERVER is also pointed at the new socket before the daemon has started, so a failed start can leave the process aimed at a dead address. The destructor repeats the stop logic by hand. Each server should touch only what it owns and leave the process as it found it.

Today the TestPrintServer constructor writes configuration and printers, empties the client's lpoptions, then calls SetEnvironment and only afterwards Start. SetEnvironment saves both CUPS_SERVER and CUPS_SERVERROOT into a std::map, sets CUPS_SERVER to the socket path and CUPS_SERVERROOT to ClientFolder(), and calls cupsSetServer(nullptr). RestoreEnvironment, called from the destructor, puts both back or unsets them. Separately, kClientFolderInPlace already arranges CUPS_SERVERROOT before main.

That overlap is the problem. The per-server handling of CUPS_SERVERROOT duplicates the setup done before main. When a server goes away, RestoreEnvironment puts back whatever was there before the constructor ran, unsetting it if nothing was, which is not necessarily what the before-main setup intends for the rest of the process. libcups also probably reads that variable only once into per-thread state, so setting it in the constructor most likely comes too late to matter anyway. So I drop CUPS_SERVERROOT from SetEnvironment and RestoreEnvironment entirely, add a comment pointing at kClientFolderInPlace, and save only CUPS_SERVER. With a single variable the map is more than I need: a string plus a hadServer_ flag records both "was set, to this" and "was not set", which keeps unsetenv correct. That lets me drop the <map> include.

Order matters too. If Start throws, the constructor never finishes and the destructor never runs, so an environment changed before Start would stay pointing at a socket nothing listens on. Calling SetEnvironment after Start means CUPS_SERVER changes only once the daemon is up. It also probably keeps the forked daemon from inheriting a CUPS_SERVER aimed at itself. The cost is that Start cannot rely on CUPS_SERVER, which looks fine since the readiness check connects to SocketPath() directly.

The destructor has its own copy of End's body: SIGCONT, SIGTERM, waitpid, behind a pid_ > 0 check. I replace it with a call to End and move the guard into End as an early return for pid_ <= 0. That way a server that never got a pid is handled in one place. I still need to look at whether End resets pid_ after reaping. If it does not, a test that calls End and then lets the destructor run would signal and wait on a stale pid, possibly one reused by another process, so I should make sure pid_ goes back to -1 there.

ActiveJobs and Answers each call httpConnect2 with the same socket, family and encryption arguments, differing only in timeout. A small static Connect(timeoutMs) removes that repetition. ActiveJobs keeps 5000 and Answers keeps 1000, so behaviour is unchanged.

A test should pin down that CUPS_SERVER is restored exactly, set back to its earlier value when one existed and unset otherwise, and that CUPS_SERVERROOT is the same after a server is destroyed as before it was built. It should also check that constructing two servers one after another works, that ending a server early and then destroying it does not hang or misbehave, and that ActiveJobs still counts jobs through the shared connection.